When the program starts and cannot create its single-instance lock file at all, it currently behaves as if another instance were running. It keeps trying to hand its file to that instance, and when the wait runs out it ends without a word. This happens when the runtime folder is not writable, the disk is full, or the lock file's name is already taken by something else such as a directory. The user is left with a program that silently refuses to start. Instead, the start should end at once with a German message. The message should give the lock file's path and the likely reason. A lock held by a real running instance must still lead to a normal hand-off.

Today tryBecomeFirst only asks whether QLockFile::tryLock(0) succeeds and throws away why it failed. handOffIfRunning treats every failure as "someone else holds the lock". It loops, calling WriteSharedText until that succeeds or the patience deadline expires, then returns true. The caller ends, and the user never learns anything. So a lock that can never be made, because of a permission problem, a full disk, or a directory sitting on the lock path, looks exactly like a busy instance.

I will keep the QLockFile::error() from the failed attempt in a new member. From it I will derive a lockProblemText that is empty when this process is first, when there is no folder, or when the error just means the lock is held. PermissionError and UnknownError map directly to a reason; UnknownError is what a failed write on a full disk probably shows up as. LockFailedError is ambiguous, because it is also what a held lock reports. So I only call it a problem when the lock path exists and is not a regular file. The message names the native path and the reason, and says the program ends. In the retry loop, a non-empty text returns true right away instead of waiting out the patience. This fits the existing contract that true means "the caller ends". Probably the caller then needs to show this text; that still needs a look. The header comment of handOffIfRunning should mention the new case.

Tests should check three cases. A directory created at instanceLockPath gives the message with the path and the "keine Sperrdatei" reason. A second instance beside a live first one gets an empty text, and so does the first one. A tiny tmpfs filled to the brim gives the full-disk reason, and that test is skipped without root.